Every test program carries its own small wrapper that makes the Qt application under a hand-picked name, such as "protocol_tests", "ipc_tests" or "cards-test". These names drift from the real program names, and the wrappers are boilerplate. Tests should be able to ask for the application without giving a name, and the application should then bear the name of the running program.

In this file, a local EnsureApplication calls tevra::testing::ensureApplication<QCoreApplication> with "protocol_tests", and LauncherLinkTest::SetUp calls that wrapper. Other test files work the same way. The ipc helper header has test::EnsureApplication with "ipc_tests", the qt support tests use "qt_support_tests", the cards environment uses "cards-test", and the viewer tests go through test::App. Once ensureApplication works without a name and falls back to the program's short invocation name, each wrapper only repeats a literal that can go stale. So I drop the wrappers and call ensureApplication<QCoreApplication>() directly, or the QApplication version where widgets are needed.

The shared helper must still give the death-test error that a QCoreApplication cannot serve widgets. The helper's own test should pin down that, with no name given, QCoreApplication::applicationName() equals program_invocation_short_name. Every caller of the removed wrappers and includes, such as TestApp.h and the TestApplication() accessor, has to be switched over.